Two things look wrong today. First, the versions dialog previews an old version of a note in different letters from the editor, because only the editor's web view gets the substitute fonts. Every view of a note should show it in the same faces. Second, printing a note to PDF offers the last note's file name, or a generic one, instead of a name taken from the note being printed.

Right now ApplyPageFonts in the editor installs the Qt font substitutions itself. It computes the default families once from the installed ones and writes the Standard, SansSerif, Serif and Fixed families into the editor's QWebEngineSettings. The versions dialog has its own QWebEngineView ("vwVersion") that never gets that treatment, so its preview falls back to the engine's defaults. Copying the lambda into the dialog would let the two views drift apart again. I'd rather move the whole routine into qbPageFonts as ApplyDefaults(QWebEngineSettings*), keeping the function-level static, so the families are still worked out only once. Then the editor's ApplyPageFonts just forwards to it, and the dialog calls it after turning JavaScript off. The header only needs a forward declaration of QWebEngineSettings. The test should compare the dialog view's StandardFont against the editor view's.

For printing, the QPrinter in PrintDocument is reused across notes, so its doc name and output file name persist from the previous note. Before the dialog opens I set the doc name to the note's complete base name. When the printer is already in PDF format, I replace the output file name with a helper, PrintFileName, which keeps the folder of the last PDF if there was one and otherwise uses the note's folder, then appends the note's base name plus ".pdf". A pure helper like that is easy to unit test for both the empty and the non-empty last-file cases.